When a MySQL statement rebuilds its result columns, the column names can be converted with a different code page from the one the statement then records as the names' code page. Names and recorded code page should always agree, so later name handling stays consistent.

Today `_bInitTabNAColumn` works out a code page `cp`, and when the columns are not unchanged it calls `_nBuildColumns`. It then stores that `cp` in `m_nNamesCodePage`. But `_nBuildColumns` does not use the caller's value. It asks `m_pclCnx->nGetServerCodePage()` again on its own and converts the names with whatever that returns. If the two values can differ, the built names and `m_nNamesCodePage` describe different encodings. It is also a needless second lookup. How the caller derives `cp` still needs a look, but whatever it chooses should govern both.

I'll give `_nBuildColumns` an `int cp` parameter and drop its local lookup, so there is one source of truth. I'll update the declaration comment to say the names are converted from `cp`. The only call site is in `_bInitTabNAColumn`. When `unchanged` holds, no rebuild happens and `cp` is still recorded, as before. A test should force a rebuild and check that the converted names match the code page stored in `m_nNamesCodePage`, including a partial rebuild where `i` is greater than zero.